Right now the only way to see how a character's points are spread across levels is to step through the main window by hand. I want a "Level plan" window, opened with Ctrl+L, that sits beside the main window without blocking it. It should list, level by level, what was bought and the CPs spent, and keep up with every change. It should let me copy the plan to the clipboard and save it to a file in the same code page and line endings the sheet uses. It should also have a way to jump the main window to the state at the end of a chosen level, and Ctrl+Z should undo that jump as a single step.

At the moment MainWindow rebuilds its controls in refresh() by comparing each Control against shown_ and applying the ones that differ. Nothing outside the window learns that a redraw has happened. A plan window that has to track every purchase needs to hear about it, so I'll give MainWindow a public onRefresh callback and call it at the end of refresh(). That covers every path that changes the form: button presses, undo, opening a sheet. I could have the plan window poll, or hook each control's signals, but both are more fragile than one notification at the point everything already goes through. Ctrl+L gets installed next to the undo keys, through an installPlanKey declared in the window's header. Its body lives with the plan window so the main window stays free of plan details.

The window will be a non-modal QDialog titled "Level plan". It holds a read-only text view in the 8-point font, a level spin box, and Copy, Save…, "Show this level" and Close buttons. Save… goes through a replaceable dialog function so a test can answer it itself. The saved text has to match the sheet's export: CRLF line ends and a trailing line end. "Show this level" should set the main window to the plan's state at the end of the chosen level as one history step, so a single undo brings back the exact sheet from before. Once the main window is at level 3, the plan should only list up to level 3. Ctrl+C in the text view needs to copy the whole plan even with nothing selected. Escape and Ctrl+Z typed in the view probably need an event filter, so they close the dialog and undo on the main window instead of being swallowed by the editor.

Edge cases: a level with nothing bought still gets a line ("nothing"). CP singular and plural both need to read correctly. Unspent CPs go on a final line. Pressing Ctrl+L while the window is already open should raise the existing one and not create a second.

The test builds a character with two ST buys, four levelups and five hit point buys, then opens the plan with Ctrl+L. It makes a purchase after opening, which checks that the plan follows changes. Then it compares the exact plan text and the font, Copy and Ctrl+C against the clipboard, and the saved bytes with CRLF. It sets level 3 and checks that the level and remaining CP readouts show "3 0" and that the plan is cut off at level 3. It undoes once and expects the original sheet and the full plan back. Finally it checks that Escape hides the window.